The simulated unit can already fake some faults through its option string, such as a wrong mark byte, a failing read call or a delayed verdict. It cannot yet fake memory, write, upload or plugging faults. I want it to accept options to corrupt one byte of each accepted write (corrupt-write), wipe memory on upload (wipe-on-upload), report a chosen version after upload (report-version), preset settings bytes (settings-byte), plug or unplug at a given time (plug-at-ms, unplug-at-ms), and back the memory with a file (memory). These options should behave like the existing ones: a malformed option produces exactly one warning line and is dropped, and the good options beside it still apply.

Today ParseSimulatedUnit takes a string such as "104,…", reads the leading version and then a comma-separated list of options. Each option fills a field of SimulatedFaults. The existing tests already fix the current behaviour: a bad option does not stop the good ones from applying, and a malformed version falls back to USB. The unit side is getting the matching fields. ApplyOptions copies faults into the unit and takes memory and version from memoryFileContents. It writes each settings byte into the settings block. OnBus checks plugAtMs and unplugAtMs against an injectable clock. FinishBlockWrite bumps the corruptWriteByte entry and saves the memory. The parser has to catch up so these fields can be set from the option string.

I want one table-driven test for the good values. Each case names an option string and a small lambda that puts the expected values into a default SimulatedFaults, and the test compares the whole struct with ==. Checking one field at a time would miss an option that quietly touches a second field. This means SimulatedFaults needs an equality operator, probably a defaulted one. That operator also has to cover the settings list, the memory path and the optional file contents.

The bounds come straight from the data. corrupt-write is an index into a 2048-byte write, so 0 and 2047 are accepted, while 2048 and -1 are rejected. report-version and both halves of settings-byte are bytes, so 0 to 255 is accepted and 256 is rejected. settings-byte needs exactly one colon with two numbers: "5", "5:", ":5", "1:2:3" and "a:b" are all rejected. When it is repeated, the pairs add up in order. plug-at-ms and unplug-at-ms take a full unsigned 32-bit value, so 4294967295 is accepted and 4294967296 is rejected. They do not depend on each other, so an unplug time earlier in the string than the plug time still sets both. wipe-on-upload takes no value, so "wipe-on-upload=1" is an error. Options that need a value are errors when the value is missing.

memory is the tricky one. Its value is the path, which runs up to the next comma, so '=' and spaces inside the path must survive. I read the file at parse time and keep its contents, so a file that is short or out of range gives a warning line then, instead of trouble later inside the unit. A file that does not exist yet is still fine when its folder can hold it. In that case only memoryFile is set and the contents stay empty, probably because the unit creates the file on its first accepted write. An empty path, a missing folder, or a path that is a directory ("/") is rejected.

For every malformed case, the test checks that the faults stay at their defaults. It also checks that the warning text has exactly one newline and contains the option text as given, so a user can see which option was dropped. This matches the tool side, where the same values on the command line must exit with status 2 and print one line.

A separate test writes a real memory file into a temporary folder, using a file name with '=' and a space. The test appends ",silent" after the memory option and checks four things: the path comes back unchanged, the contents load (version 77 and memory[300] equal to 300 % 256, which is what the helper writes), no warning appears, and the option after the path still applies. This needs TempFolder and MemoryFileText from the test helpers, so the TempFolder header has to be included.